The command-line tool cannot report its own version. Users and scripts that need to know which build is installed have no way to ask, and calling the program without image inputs just fails with a usage error. I want `--version` to print the program name and version and exit successfully, needing no inputs, and to be listed in the help text.

Options today come from the kOptions table. Each entry has a long name, an optional short letter and a lambda that sets a field on TCommandLine. After the loop, ParseCommandLine throws EUsageError when no inputs are given, with Help as the only exception. RunCommand then prints the usage text and returns 0 when Help is set. A version request fits the same pattern. It needs a Version flag on TCommandLine, a table entry with a short name of 0 so it stays long-only and doesn't take a letter, and a branch in RunCommand next to the Help one. That branch prints kProgramName and ZW_VERSION to out and returns 0 before any settings are built. I'd rather add it as a flag than handle a literal string before parsing. That keeps unknown-option and mixed-argument handling in one place.

The no-input check must also exempt Version, or `--version` alone would exit 2. The header comment on ParseCommandLine should say which options need no input. I'll add the option to the help listing. Tests should pin down that `--version` with no inputs parses without throwing. They should also cover that RunCommand writes the name and version line to out and returns 0, and that Help still takes precedence when both flags are given.